The display tests for the palette viewer check many single pixels one after another, each with its own EXPECT_EQ on pixel(x, y). The runs are long and repetitive, so it is hard to see which colour belongs to which spot. When one fails, the message does not say which coordinate it was. The rotation test also repeats the same advance-and-check pair four times. I want these checks written compactly, as a list of coordinates and expected colours, with every failure naming its pixel. The tests should check the same things as they do now.

Right now each DisplayTest case reads the display by calling the fixture's pixel(x, y) again and again, each inside its own EXPECT_EQ against colour(n), displayGrey, ui::white, ui::black or a literal ui::Rgb. The helper itself streams x and y when the surface lookup fails. A plain mismatch in the colour does not: gtest prints the two Rgb values, and I have to count lines to find which coordinate broke. The side view, the top view, the dot-width test and the selected-sample test each run four to six of these checks in a row.

The cause is simply that there is no table form for "these pixels should be these colours". I'll add a small aggregate to the fixture, PixelIs, holding x, y and a ui::Rgb, and an expectPixels that takes a std::initializer_list of them. For each entry it calls EXPECT_EQ(pixel(p.x, p.y), p.colour) and streams "x,y" after it. A failed expectation then names its coordinate. Using EXPECT and not ASSERT keeps the current behaviour: every pixel is still checked even after one fails.

I considered a gtest matcher or a parameterised test, but that is more machinery than a handful of spot checks needs. The initializer list keeps each group next to the comment that explains its geometry. One example is "value 8: 18 pixels across, columns 286 to 303", so the edges and the grey just outside them read as one unit. Brace initialisation also lets the top-view literals drop the explicit ui::Rgb wrapper, so {344, 54, {255, 0, 0}} reads cleanly. I need to make sure ui::Rgb aggregate-initialises from three ints inside the nested braces. It probably does, since the existing code already writes ui::Rgb{255, 0, 0}.

The coordinates and colours must move over unchanged. The EXPECT_NEAR checks on pal().palXY stay where they are, between the pixel groups, because they document the arithmetic behind the pixel positions. The groups stay in their current order relative to the drawPalette and setValue calls that precede them. Some checks must run before a state change and some after, as in the quarter turn and the 45-degree view, and the second load in the dot-width test. The blackPixels checks for the written numbers are a different kind of check and stay as they are.

In the rotation test, the four t.advance(1) steps and the value checks after them become a loop over 179, 180, -180, -179. That keeps the wrap from 180 to -180 explicit in the list of expected values. The later step that changes HScroll3 to 25 is left alone, since it follows a different rhythm.

Nothing about the viewer's behaviour changes, so the tests should pass exactly as before. To confirm the new messages help, I can break one expected colour by hand, check that the failure output names its coordinate, and then revert the edit. It's worth checking that expectPixels sits in the protected section beside pixel() so every TEST_F can use it, and that <initializer_list> is reachable through the existing includes.